The tune length (beats × beat clock × measures) is worked out inside a file-local helper, so nothing else can call it or test it on its own. I want it exposed with clearly named inputs, so tests can check the normal and the wrapping results directly.

Right now load_and_start fetches beat_num, beat_tempo, beat_clock and meas_num from pxtone_Tune_GetInformation and passes three of them to a static wrapped_product(a, b, c). That helper multiplies the values as uint32_t and casts the result back to int32_t, so an oversized product wraps instead of overflowing. Because it is static, a test cannot reach it. The call site also passes beat_clock first, which is a different order from the one the engine returns. I plan to make it a non-static function named after what it computes, with parameters named beat_num, beat_clock and meas_num in the engine's order. The arithmetic stays the same. Unsigned multiplication is commutative modulo 2^32, so the result does not change when the factors are reordered.

This probably needs a declaration in the module's header. Any other users of the old name still need a look. A test should cover an ordinary product, a zero input (the locals start at 0 if the engine leaves them unset), and a product above INT32_MAX. The last case should show the wrapped, possibly negative, value and no undefined signed overflow.